The fetch-page test files each carry their own copy of the same test timeouts, the same proxyless test fixture, and, in the plain-HTTP tests, the same user agent and expected request headers. The copies can drift apart. I want one shared definition that every fetch test uses, so the limits and the expected request wire format stay in agreement.

Today the TLS test file and the main fetch-page test file each define their own TestLimits function with the same 5s connect, 10s low-speed and 30s total limits. Each also defines its own fixture class that only holds a testing::ProxylessEnvironment member. The main test additionally keeps a kUserAgent constant and writes the full header block (Host, User-Agent, Accept, Pragma, Cache-Control) out twice by hand. I'll move these into a shared test-support header in the testing namespace: TestLimits, kUserAgent, a ProxylessTest fixture, and a RequestHeaders(port) helper. I'll use type aliases for the fixtures so the existing TEST_F names keep working.

The TLS file only needs the limits and the fixture, so it can switch its include from scopedenv.h to the new header. The main test still uses ScopedEnv directly, so it keeps that include. RequestHeaders has to produce exactly the old bytes, including the trailing blank line, because the request assertions compare the request byte for byte. That means the existing assertions are what pin the helper down.